When the Help page, a web address or a document is opened and the desktop has no browser or handler for it, nothing happens and nobody is told. The operator should get a message that says where the help page is so they can open it themselves. Tests need to be able to act out a desktop with no handler.

Right now the Desktop interface returns void from openUrl, openFile, openDirectory and editFile. DesktopServices drops the result of QDesktopServices::openUrl, so Help1Click has no way of learning that no handler was found. I am changing the interface to return bool. DesktopServices then passes Qt's answer through, and editFile returns true once a $VISUAL or $EDITOR program starts, or otherwise whatever openFile returns. The header comment has to say that only whether the program could be started is reported, not what the program does after that.

The test double RecordingDesktop needs the same bool signatures. It also needs a public handlerFound switch, true by default, so the existing tests still see every call. When the switch is false, a call records nothing and returns false. That way a test can check that the page was not "opened" and that a question captioned "Help", whose text ends with the page path, was asked.